When the asynchronous handler's consumer dies partway through writing a batch of records to its target log, whoever later recovers the orphaned queue writes that whole batch again. Every record that already reached the file then appears twice. Recovery should skip exactly what the dead write completed. Records the target file shows whole stay as they are. A record cut off at the file's end is finished in place. A record cut off before other writers' records is written again whole. The same check applies when the log has since rolled over into backup 1. Without this, a crash mid-write corrupts the log with duplicates.

Today the consumer peeks records from the ring, writes them to the target, and only then calls consume() to move readPos forward. That order is right for not losing records. The problem is that the queue header says nothing about a write in progress. If the process dies between the write and consume(), readQueueBytes hands back everything from readPos to writePos. The recovering process cannot tell which of those records are already in the file, so it appends all of them.

I want the consumer to leave a note in the header before each write. The note is the target's device and inode, the offset it writes at, the byte count, and the read position the batch starts from. The alternatives are worse. Consuming before writing loses records on a crash. Searching the target for the texts is ambiguous, because logs repeat lines. With device, inode and offset, recovery can compare the file's bytes at that spot with the queued texts directly. The note has to survive a crash in the middle of writing it, so claim() zeroes claimBytes first and stores it last, and a zero count means no claim. A note left over from an earlier batch is also a risk. readQueueBytes therefore honours the claim only when claimStart equals the header's readPos, and it caps the count at the ring size so a damaged header cannot ask for more than the ring holds.

The cases I have to get right are these. The claimed bytes may be fully present, possibly followed by other writers' lines, and then those records are skipped. Only some whole records may be present, and then only those are skipped. The file may end in the middle of a record; since nothing followed, the tail can be appended and the record ends up whole. The cut may be followed by other writers' bytes, and then the cut record must be written again whole. A claim on a different inode, or no claim at all, must leave the texts untouched. If the target rolled over since the claim, the claimed bytes sit in backup 1 and the check has to look there. Recovery should count the dropped records as alreadyWritten.

Other code has to move along with this. peek() needs to report the read position after each record, so the writer knows where each one ends. The header gains the claim fields. readQueueBytes takes an optional Claim out-parameter, and OrphanQueue::read applies it. The ".new" making suffix becomes a named constant; it will probably be needed when scanning for queues.

The test pushes three records, claims them against the target's real stat at the offset just past the text already in the file, and then rewrites the target for each scenario. For each row it reads the queue bytes, checks whether a claim was found, applies skipWritten, and compares the remaining texts with what the row expects. The rollover row puts the cut inside backup 1, so the cut record has to be written again whole, not finished.